When the designer saves a scene in the world editor, a failure to write the project's object documents goes unreported. The editor behaves as if the save succeeded, and the designer can close the project thinking the work is on disk. A failed save should tell the designer which files were not written. The scene should stay in the editor so a later save can write it.

Today WorldEditor::save() returns early if no scene is current. Otherwise it saves through the general impliment and, in outdoor non-battle mode, saves the terrain. It then calls objectEngine()->Save() and ignores the result, and finally records the scene id under LAST_OPEN_SCENE_KEY. A failed document write therefore disappears without a trace. The project now has a shared path, ProjectSaving::saveDocuments(), which writes the engine's documents and warns the designer with the list of unwritten files. Other call sites, such as root-node creation and designrecord's saveRecords, are moving to it, so this one should as well rather than grow its own message.

I split the scene-storing work into storeCurrentScene(). It returns false when no scene is current, and it no longer writes the documents itself. save() then calls saveDocuments() only when a scene was stored, and logs a warning if that fails. The dialog has already been shown by that point, so a second one would be noise. I also add prepareProjectSave(), which stores the scene without writing. A project-wide save can probably call it first and then write documents and the resource script once, though that caller still needs a look. A test should check that save() with no current scene writes nothing and shows no dialog. It should also check that a failing engine save produces exactly one report while the scene id is still recorded in the settings.